The player list (AllUsers.ini) is saved in a separate data location, probably a nested "Zemlitta" folder inside the user's folder, instead of beside the puzzle sets and saved puzzles. It belongs in the user's own folder so that all the user's data sits in one place.

Today PlayerFilePath returns the override if one is set. Otherwise it returns QStandardPaths::writableLocation(AppDataLocation) plus "/AllUsers.ini". That location is decided by Qt from the application and organisation names, so it probably ends up as a "Zemlitta" folder inside the user folder rather than the user folder itself. I want the path to come from UserFolder() in the startup code, which already decides where the user's data lives, and I can drop the QStandardPaths include. I add nothing after UserFolder() but "AllUsers.ini", which assumes that UserFolder() ends in a slash. The test code's use of user + "Zemlitta/..." suggests it does, but that is worth confirming. The override for tests stays as it is.

Existing players have their file in the nested folder. That needs a one-time move up, which belongs in the startup code and not here. When the user folder already holds a file of the same name, the move must not overwrite it and must leave the nested copy in place. A test should pin down that move, its repeat, and the clash case. The header comment describing the location needs the same update.